The widget benchmarks run under Qt's default style, while the real program installs its own style in main(). Measured costs, such as the restyling on a channel switch, therefore differ from the device. The benchmarks should run under the program's actual style so their figures reflect reality.

Today runWidgetBenchmarks creates the QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and then builds the state and runs the benchmarks. It never touches the style, so every widget is polished by Qt's default style. The program's main() probably sets TKeptTextStyle, which likely avoids repeated text-related restyling. A benchmark file's header currently says the two-channel switch stays above its goal and that restyling panels and the information bar is half of it. Under the wrong style, that cost may not match what the device sees.

I'll install the same style right after the QApplication exists and before TState is built, so every widget the state creates is polished under it. That requires including kepttextstyle.h. setStyle takes ownership of the new object, so there's no leak to manage. After rerunning, the header comment's switch figures should be updated to whatever the benchmarks now measure for the two- and four-channel views. A quick check should confirm that QApplication::style() is a TKeptTextStyle during the runs.